The same strict text-to-integer conversion is written out twice. The config-line parser has its own copy, and so does the Others tab, which uses it for passcodes, the firmware revision and the configuration change counter. Both copies accept an optional leading '+' and reject empty text, trailing characters and out-of-range values with the same "is not a valid integer value" error. Keeping the two in step by hand is fragile. I want one shared conversion that every caller uses, so integer fields and config-file values always accept and reject exactly the same input.

Right now the config-line parser has a local `ToInteger` and the Others tab has an anonymous-namespace `IntegerOf`, and their bodies are identical. Each strips one leading '+', runs `std::from_chars` into an `int32_t`, and throws `EConvertError` with the message "'<text>' is not a valid integer value" in three cases: the digits are empty, the conversion reports an error, or it stops before the end. The parser uses its copy for the "dv" key's variable number, the polling address and the final assembly number. The Others tab uses its copy for passcodes, `FirmwareRevision` and `JobResetConfigurationChangedFlag`. The duplication is the only problem. No behaviour is wrong; the risk is that the two copies drift apart.

I'll move the body unchanged into `worker/UFloatText`, next to `TextToFloat`, as `IntegerOfText`. That module already holds the text/number helpers, so it fits better than either caller's file. Leaving the function in the parser and exporting it from there would make the UI depend on the config parser for a basic conversion. Putting it in `StringTools` is the other option, but the float counterpart already sits in `UFloatText`. The new definition needs `<charconv>` and `hart/Exceptions.h` in that file. The Others tab no longer needs `<charconv>`, and both callers include `worker/UFloatText.h`. The parser may still use `<charconv>` for its number-format check, so I'll leave its includes alone apart from adding the new header. The header also needs a declaration of the function, probably with `<cstdint>` and `<string>` available.

The edge cases stay exactly as they are because the body is copied verbatim. "+" alone is rejected because stripping the sign leaves empty digits. "++5" is rejected because `from_chars` fails on the second '+', but "+-5" is accepted as -5. "-0" is accepted. Values outside `int32_t` throw. Surrounding spaces are rejected. The range checks stay with the callers, for example the polling address's 0..15. A test should pin those inputs against `IntegerOfText` directly and check the error text, so that both call paths are covered by a single test.